The test engine's fake WebView implements only the base ICoreWebView2. Code under test that maps a virtual host name to a local folder cannot be exercised. Tests need to offer or withhold that capability, as an old runtime would, choose what the mapping call returns, and read back which folder a host was mapped to.

Today the header exposes controls for scripts, deliveries and the browser version, but nothing about ICoreWebView2_3. QueryInterface on the fake WebView probably just falls through to ComObject's base behaviour, so a caller asking for _2 or _3 gets nothing useful. I am adding two exported entry points. Engine_SetVirtualHostMapping toggles whether _2/_3 are offered and sets the HRESULT the mapping call returns. Engine_VirtualHostFolder copies the folder mapped to a host on webview n into a caller buffer, with cap counting the NUL, and returns -1 when the host is not mapped or the page is unknown. A single offered flag matches a real old runtime better than separate _2 and _3 switches, because on such a runtime both are absent together.

The call is recorded like other calls, as "SetVirtualHostNameToFolderMapping" with host, folder and access kind joined. Both settings return to offered and S_OK on reset. So tests must pin down several things: E_NOINTERFACE when the mapping is not offered, a kept mapping readable through Engine_VirtualHostFolder after S_OK, a forced failure result passed back to the caller, the recorded argument text, and the reset defaults. It still needs checking whether a failing result leaves no mapping behind.